The DSC setup screen still wires up its own panel, help topic, field binder and busy checks by hand, while the other setup screens are moving to one shared way of doing this. As a result, DSC edits are recorded without readable names, and a clear run from this screen does not say which button started it. I want the DSC screen to follow the same common pattern: each setting and clear button carries a readable name, and clears go through the shared path. Everything the user sees must stay the same: the tabs, the confirmation texts and which clears are offered.

Today the DSC screen's constructor builds its own QWidget and names it fraDsc. It attaches help topic 1092 through a local constant and creates a heap Binder over the session and panel. Fill shows the stored basic page and then fills the binder. RunClear does its own guard: it bails when session.state.Busy is set or the panel is disabled. It asks the critical OK/Cancel question and commits the active edit. Then it calls context_.RunTransfer(mode), reshows the selected node and sets DataChanged itself. The display page binds its three OnOff boxes with lambdas that return a reference into RadioData, so no binding has a name a user could read.

The ATIS and group grid screens now derive from a shared base that takes the context, the panel name and a help key. The binder there takes a readable name plus a Field accessor. The DSC screen should match them. So I'll derive DscScreen from PanelScreen with "fraDsc" and kHelpDsc, and use the base's panel_ and binder_ members. Fill goes away in favour of an AfterFill override that only calls basic_->ShowStored(), on the assumption that the base fills the binder first, unlike the old order, which filled it last. I need to confirm that order in PanelScreen. I also need to check that kHelpDsc resolves to the same topic as the old 1092.

For the display rows I'll reuse the row text as both the label and the binding name, for example "Individual ACK Menu". Each row binds through Field(&RadioSettings::DscDisplay, k). For clears, I won't keep the index-based loop that maps k through ClearLogMode. The advanced pages should hand back ClearButton entries that carry a mode, a name and a button, so each connection forwards all three. The MMSI clear on the basic page gets the name "MMSI Clear" and its own button. RunClear then takes a name and button, checks Editable(), asks the question and finishes with context_.CommitActiveEdit() && context_.RunClear(mode, Place(name, button)). The reshow and DataChanged bookkeeping move into the context's clear path. I have to make sure that path really does both, or the tree and the dirty flag will go stale after a clear.

ClearQuestion stays public, but its switch repeats " in the radio will be erased." eight times. I'll pull the subject of each sentence into a small ErasedArea helper in the anonymous namespace and append the shared tail once. The text for every mode, and for the default catch-all, must come out identical to today's, including the "\r\nDo you want to continue?" ending.

Edge cases. When the screen is not editable, no question appears and false comes back, as before. Cancel still returns false before any commit or transfer. The MMSI button still calls basic_->ShowCount() whatever the clear returns, which keeps today's behaviour. The tab-change connection and the refusal logic in PageChosen are unaffected.

Other work. The DSC screen header needs the new base, the new RunClear signature and AfterFill. DscBasicPage's constructor no longer takes the panel. The advanced pages need to return the new button entries. The includes shrink to transfer_mode.h, help_topics.h and widgets.h. A test should pin ClearQuestion for every mode and the default, byte for byte. It should also check that a clear while busy or while disabled asks nothing, and that cancelling skips the transfer. Finally it should check that a clear and a display-row edit are recorded under their readable names and widgets.